The table class exposes its low-level filling machinery as ordinary public members: raw buffer access, reserving rows, appending rows by (offset, length) references, appending contiguous rows, and switching the storage to column-by-column. Any caller can touch the buffer or change the cell layout, even though only readers that fill the text themselves should do so. These operations should move behind a narrower, clearly named entry point meant for such readers. Ordinary users of the table would then see only the normal interface, and the cell layout would stay an internal detail.

Today Tabla's public interface includes buffer(), reservar_filas, agregar_fila_refs, agregar_fila_contigua, separar_columnas and the constant LARGO_MAXIMO_FILA_CONTIGUA. Inside the implementation, separar_columnas is called from _poner when a cell is overwritten in a contiguous table, from agregar_columna when rows already exist, and from agregar_fila_refs when _agregar_contigua refuses a row. _agregar_contigua compares each row's span against the 64 KiB limit. The problem is that all of this sits beside celda and transformar_celdas, so any user can reach in and change how cells are stored.

I plan to make these operations private underscore members: _separar_columnas, _reservar_filas and _agregar_fila_refs. A nested class, Tabla::Llenado, will wrap a Tabla& and forward to them. Llenado will also own buffer(), agregar_fila_contigua, a contigua() query and the limit, renamed LARGO_MAXIMO_FILA. A friend declaration would also grant access, but it would give some outside reader the whole private state. A separate accessor object keeps the granted surface explicit, and it needs nothing beyond the nested class's normal access to the enclosing class's privates. Internal call sites switch to the private names, and _agregar_contigua reads the limit from Llenado.

Callers need updating as well. The xlsx grid conversion will build a Llenado for the new table and use a temporary Llenado on the grid to reach its buffer, both for the base pointer and for the final move. limpiar_celdas will call Llenado(tabla).separar_columnas() before it splits the column work across threads. The comment on transformar_columnas should point at Llenado::separar_columnas. The text reader probably uses buffer(), agregar_fila_contigua and LARGO_MAXIMO_FILA_CONTIGUA too, and it still needs a look so that it goes through Llenado. Since celdas_contiguas() stays public, code that only queries the layout keeps working.

Behaviour should be unchanged. The early return in _separar_columnas when the table is not contiguous stays. The fallback in _agregar_fila_refs, which separates columns when a row does not fit, stays the same. Tests should pin down that a table filled through Llenado gives the same cells as before. They should also check that a row spanning more than LARGO_MAXIMO_FILA bytes drops the table out of contiguous mode, and that a grid converted from xlsx keeps its cell views valid after the buffer moves.